The preview command checks that the --relief elevation pair matches the size of the main elevation pair with a private checker of its own. The shared pair-reading code already refuses a mask of the wrong size. Elevation pairs should be checked in that same one place, so that tools do not each carry their own size rule and message.

Right now `preview` reads the relief pair with `read_elevation_pair`. It then calls a `check_size` helper in an anonymous namespace. The helper compares `lines` and `columns` and throws a `ToolError` naming both sizes in columns x lines. The shared header already declares `require_same_size` for a mask against an elevation pair. An elevation pair against another elevation pair is the same kind of check, so I want an overload taking an `ElevationPair` and its name. I also want the header comment widened to say it covers another elevation pair as well. Then `preview` calls `require_same_size(relief_pair, *options.relief, values, options.name)` and the local helper goes away. Note that the argument order changes: the other pair and its name come first, then the reference pair and its name.

The new overload's body still has to be written next to the mask version. Its message should probably read like the mask one. A test should give `--relief` a pair whose lines or columns differ from the main pair and expect a `ToolError` naming both pairs. It should also show that pairs of equal size still pass.